In the test for the totals row ("Gesamt") of the printed page, the placement check should look at exactly the figures the test has already collected for that row. Today it scans all texts on the page a second time with a repeated, slightly different filter. The two selections can drift apart, so the layout assertions may check the wrong set of figures.

Right now the test walks t.texte() once to build zeile, taking the texts whose y lies strictly within 50 of gesamt->y and whose x is greater than 1800. It compares that list with summenTexte. Then it walks t.texte() again for the column and margin checks, skipping entries with a negated filter that also requires zeile.contains(e.text). The second filter is not the exact inverse of the first: the boundaries differ (x equal to 1800 passes the second filter but not the first), and it matches by text. That means a text on the edge of the band whose string happens to equal a totals figure would be checked as well.

I'll collect the matching E values into a QVector named werte during the first pass. The second loop then iterates over std::as_const(werte), so there is no detach. The column index k, the line at linkeLinie and the width estimate stay as they are. What the test pins down is now the same set of entries that passed the QCOMPARE: every figure there must sit at least 25 to the right of its column line.